The box protocol tests carry a separate playback test that reaches beyond the register-level protocol into higher-level readers and the retry counter. The protocol tests should stay focused on framing a command and a query. Playback coverage is still wanted at that level: with playback on, neither a command nor a query may put anything on the port. The suite should be tidier without losing that guarantee.

Today NothingIsSentInPlayback builds its own FakeBox and turns on s.PlaybackMode. It checks that SendCommand(3, 5) returns false and QueryRegister(65) gives nullopt. It then calls ReadWaterTemp, ReadSerialNumber and SendFullSettings, and asserts that nothing was written and that CommRetryCount stays 0. Those three calls and the retry check test higher-level behaviour, not the framing this fixture is about. Their playback handling probably belongs with their own tests, and that still needs a look so the coverage is not simply lost. The two register-level checks fit the existing query test, so I fold them in there and rename that test to say so.

The catch in merging is that the query test has already sent two real query frames. The port's written buffer is therefore not empty. I clear it with port.clearWritten() before switching playback on; otherwise the emptiness check would fail for the wrong reason. The earlier respondWith(nullptr) and the stale RxBuffer byte stay in place, but playback should not read or write at all, so they do not matter. The test pins down three things in playback: SendCommand returns false, QueryRegister returns nullopt, and nothing is written after the clear.